The monthly centre balances (SALDOS_MES_CENTRO) show only account, project and centre. Users cannot see how much of a cost centre's movement in a period belongs to each third party. They have to go back to the voucher lines to find out. The centre balances should also be kept per third party. Lines with no third party must still count, under an empty third party, so that a centre's totals stay whole. Existing databases must reach the new layout through the normal schema upgrade, even though the commit-time balance logic already uses that table.

Today a centre balance is keyed by book, year, period, account, project and centre. The test helpers in balanceTables describe it that way, and so does the snapshot key list that lists "CUEN_COD, PROY_COD, CENT_COD". balancesFromLines recomputes the expected balances from the voucher lines. It requires every key after the account to be non-null, so a line's third party never affects the centre figures. I want TERC_NIT added as a fourth key of the centre table. A line with a third party then posts under that party, and a line without one posts under ''.

I choose '' instead of null because the third party takes part in the key. A null key does not group or compare the way these balance rows need, and the line would simply be dropped by the not-null filter. So the helper description gets an optional list of key columns. For those columns balancesFromLines selects coalesce(d.X, '') and does not add a "d.X is not null" condition, while the other keys keep their filter. The centre entry lists TERC_NIT in both its keys and its optional list. The snapshot key list gets TERC_NIT as well, so comparisons before and after an operation still identify rows uniquely. The posting logic that fills the table has to write '' the same way, and I still need to check that code.

The migration is the harder part. On an open database the procedures called by the commit trigger are probably already compiled and holding the centre table, so altering it in the same attachment can fail. Rewriting those procedures first would not help, because they stay loaded for as long as the attachment lives. Instead a migration script can start with a marker comment. For such a script, upgrade closes the connection, opens a fresh one with the database triggers disabled (a new noDatabaseTriggers setting that maps to isc_dpb_no_db_triggers), runs the script there, and then reopens the original connection. Other steps keep running on the shared connection as before.

The tests should pin the new key. A line with third party 71600500 on centre ADMI/01 lands under that party. The NIIF line on ADMI/02 has no third party and lands under ''. The C book has nothing under ADMI/02 with ''. After a line is edited, the moved amount shows under 519595/ADMI/02/'' and nothing remains under 413595/ADMI/01/''. A period change lands under 510506/ADMI/01/'' in both books. The helper's comparison of stored balances against balances recomputed from lines then covers the coalesce rule everywhere else.